The report helpers for points, lines and highlighting are spread across separate internal headers, each with its own namespace and naming: linienberichte, kugelbericht, Hervorgehoben versus hervorheben/normal. Some call sites even pass the anchor pointer to eingabePunkt themselves. All report files should use one shared helper layer with consistent names. Then every report behaves the same and a new report does not need to pick which variant to include.

This file defines its own copies of eingabeGerade, eingabePunkt and abstandVomUrsprung inside a linienberichte namespace, although it includes reports_lines_intern.h. The plane reports use the same namespace. The sphere reports pull a separate kugelbericht namespace from reports_spheres_common.h, with free hervorheben/normal calls instead of the scoped Hervorgehoben guard. Elsewhere, eingabePunkt is called with an explicit &s.anker.punkt[i] pointer and x in a different position, while the local definition here takes an index k and looks the anchor up itself. That split is the root of the inconsistency. I will move everything to a single report_layout.h under namespace report. The geradeAlles function keeps calling eingabeGerade and abstandVomUrsprung, which then come from that header.

I am choosing the index-based eingabePunkt signature (point, index, x, y) over the pointer form. The anchor array lives on the Sheet anyway, so passing an index prevents callers from pairing the wrong anchor. Every caller has to be rewritten: points, segment, triangle, quadrilateral, division ratio. The ankerM/ankerR/ankerA/ankerC helpers move next to the sphere declarations, because the common sphere header goes away. The scoped guard becomes Highlight, and the free pair becomes highlight/plain. One thing to check is that highlight/plain and Highlight reset the colour exactly as before, so output stays identical. A report rendering test should confirm the anchor positions for punkt[i] and gerade[i] are unchanged.